Each test fixture creates and deletes its own scratch directory by hand, each in its own way. The emulator test builds its name from the pid plus the test name, and it wipes that directory both before and after each test. Test scratch directories should come from one shared helper so they are unique per run, always cleaned up, and handled the same way everywhere.

Right now EmulatorTest::SetUp builds a path under fs::temp_directory_path() from "emulator_test_", the pid and the current test name. It calls remove_all on that path before create_directories, and TearDown resets the emulator and then calls remove_all again. The name is predictable, so the up-front remove_all is needed to clear leftovers from earlier runs. Other fixtures do the same job with a static counter, with mkdtemp, or with a random_device, so there are several hand-rolled copies of one idea. I'm moving them all onto the shared TempDir helper from testsupport/temp_dir.h.

The fixture gets a TempDir member, temp{"emulator-test"}, declared before dir, and dir is initialised from temp.path. Because members are initialised in declaration order, dir is only valid if temp comes first, and that ordering needs to stay. SetUp now just asserts that dir is not empty, which catches a failed creation early. TearDown still resets the emulator. Members are destroyed in reverse order, so emulator is destroyed before temp either way. The explicit reset in TearDown makes it run even earlier, before the fixture's destructor, so nothing of the emulator's is still alive when temp removes the directory. The existing tests should keep passing unchanged.